A bare ampersand in an attribute value inside a general entity's replacement text should fail the way a plain expat parse fails: error code 4, reported at the line of the entity reference. Today the rewriter may report something else, so rewritten and plain parses can disagree on such documents.

In the lexer, an ampersand in an attribute context that the start-tag scan accepts (`refCtx == Ctx::Attribute && refScanOk`) is replaced with `&#0;`, and its offset is pushed onto `markers`. The idea is that expat rejects that marker with code 14 when it normalises the value, and the recorded offset lets us recognise the failure as ours. Inside an entity's text, which the lexer handles as a `fragment`, expat gives no offset to match a marker against. So the substitution probably produces an error we cannot map back, and the result diverges from the plain reading. I want to add `!fragment` to that condition. The ampersand then stays as it is and fails the start-tag scan with code 4, which is what expat reports anyway. Keeping or changing the else branch's handling needs no other work. I will also note the reason beside the existing comment.

For the test, I want a UTF-8 row with a DOCTYPE that declares an entity whose text is a start tag. Its attributes should be `u='file:///x'` and `v='a&b'`, and the entity should be referenced as `&e;` on line 2. The row should expect empty output, code 4 and line 2, which pins down both the error kind and where it is reported. I will place it beside the existing UTF-16 entity rows.